Several passport-reader behaviours that hosts rely on have no tests. Each active-authentication read should send its own fresh challenge, never a repeated one. A chip that only speaks PACE and refuses extended-length commands should still be read in full, with chip authentication and the portrait. When PACE fails and the reader falls back to BAC, the log should say why, without ever writing the MRZ key. The card should be released before the completion runs, on success and on failure, because a host may exit as soon as its completion returns. I want all four pinned down.

These four behaviours sit in the path that `readPassport` drives, and none of them is checked directly today. I can make each one visible with the simulated passport. Its chip lets me replace an instruction handler with `setHandler`, inject faults through `faults()` (`refuseExtendedLength`, `statusForIns`), and read back every exchange with `transcript()`. Where a test fails, the reader code still needs a look. For now the aim is to say precisely what must hold.

For active authentication, I replace the chip's INTERNAL AUTHENTICATE (0x88) handler with one that records `command.data` under a mutex, because the chip runs on the reader's thread. It still answers through the document's `internalAuthenticate`, so authentication should pass. I then read DG15 twice with active authentication requested and expect both reads to pass. There should be exactly two challenges, the first 8 bytes long, and they must differ. A reader that reused one challenge would accept a recorded answer from a copied chip. Two reads is enough to catch a constant challenge or one cached on the reader.

For the PACE-only chip, I set `refuseExtendedLength` and make GET CHALLENGE (0x84) return 0x6D00. That way BAC is not available, and a PACE failure cannot be hidden by a fallback. The read must end without error, with PACE and chip authentication both `success`, the data not tampered, and a portrait present. The sharper check goes through the transcript: no response may be 0x6700. That proves the reader never sent an extended-length command, rather than sending one and recovering from the refusal.

For the fallback logging, I make GENERAL AUTHENTICATE (0x86) return 0x6A80 and capture the log with `LogCapture`. PACE should end `failed` and BAC `success`. The log must contain the decoded status text, "PACE error - Incorrect parameters in the data field", and then "PACE Failed - falling back to BAC". It must not contain the MRZ key string. Checking the readable message, not the raw status word, matches what a person reading the logs needs.

The release ordering needs a transport that notices the release. I subclass `SimulatedChipTransport` and override `disconnect` to set an atomic flag after calling the base. The completion passed to `readPassport` records that flag into a `std::promise<bool>`, and the test waits on the future with a bound of 60s, so a completion that never arrives fails the test instead of hanging it. I run this twice. One run uses a wrong MRZ key, where I expect an error and no model. The other uses the right key, where I expect a model and no error. The failure path is where an early return most easily skips the release, so it must be covered too. The file now needs `<future>` included.

Among the background changes, the PACE tests gain a helper that builds a chip from fixed random draws. The service tests' await helper moves into shared test support. Neither changes the fixture used here, so these tests keep using the existing `read`, `outcome` and `Outcome` helpers and the `driver->present` flow.